The relay server's event-loop timeout constant has a generic name that says nothing about what it governs. Readers cannot tell what the 100 ms wait is for. It should be named and documented for its actual job: how often the pairing file is checked between commands.

Right now `RelayServer::run()` passes `kTickInterval` as the timeout to `epoll_wait`. That means that when no descriptor becomes ready, the loop wakes every 100 ms. The name "tick" implies some general periodic work. Its neighbour, `kPairingSaveInterval`, gets a comment explaining why it exists, but this constant gets none. A reader has to work backwards from the loop body to find out what the wakeup is for. I'm renaming it to `kPairingCheckInterval` and adding a one-line comment saying it is how often the pairing file is looked at between commands. The value stays at 100 milliseconds, and the `epoll_wait` call only changes the name it reads.

Behaviour does not change, so no new test is needed. Existing builds and tests should still pass. I still need to search the project for any other use of `kTickInterval`. The name is declared in an anonymous namespace, so any leftover use would fail to compile instead of silently doing the wrong thing. I also want to confirm that the timeout-driven part of the loop really does the pairing-file check, so the new name is accurate.